The バージョン情報 box looks soft on high-DPI screens. Its banner picture and the program icon in the lower left are drawn for a scale of 1 and then stretched by Qt, so on a 150% or 200% display they come out blurry, while the text and buttons around them stay sharp. Both images should be as crisp as the rest of the box at whatever scale the screen uses, and still fill the same areas of the box.

Right now the VersionDialog constructor sets the banner label's pixmap from bannerPixmap() and the Image1 label's pixmap from iconPixmap(). Neither call is told the screen scale, so each pixmap is probably built at scale 1. On a screen with a ratio above 1, Qt then upscales it to fill the label's twips-based geometry, which is where the blur comes from. The box is fixed-size, and the label rectangles come from px() and twipsRect(), so the logical layout is already correct. Only the pixel density of the images is wrong.

I want the artwork functions to take a device pixel ratio. The dialog passes its own devicePixelRatioF(), and the returned pixmap then carries that ratio, with more physical pixels and the same logical size. Scaling a scale-1 pixmap up inside the dialog would just reproduce the blur. Keeping the ratio as an argument leaves the artwork code free of widget knowledge, and tests can call it directly. The signatures in the artwork header need updating, along with any other callers. The boat markers in the main window probably need the same treatment, and that still needs a look.

One edge case: the ratio is read once, at construction. The box is application-modal and deletes itself on close, so it rarely lives long enough to be dragged onto a screen with a different scale. I accept that and do not repaint on screen changes. A test should open the dialog and check that each label's pixmap has the widget's devicePixelRatio, and that its logical size still matches the label's geometry. While in this file I also bring the wrapped continuation lines into line with the project's formatting.